The optimization header still carries names in the old form-era style: PascalCase data members such as OptStep, OptTol, OptScore, OptTable, DietNutrients, LiveWeight and NutRestrict, next to camelCase ones in the same structs. It also declares the "Run Opt." entry point, its window view, its message texts and the table check, all of which pull the App class into the optimization layer. I want the search and result structs named consistently in camelCase, matching the names used elsewhere. I also want the window-driven run and its texts to live with the app code, so the optimization core stays independent of the application and its forms.

Today this header declares two kinds of thing. The first is the core: the OptSearch struct for one bounded simplex search, ScoreOptPoint, InitSimplex, SimplexStep, Optimize, OptResult, and DietOptState. The second is the window-facing run: OptWindowView holds references to GridOpt, LocationName, TargetWeight, TextOptDiet and three visibility flags. It also has the three message constants, CheckOptTable and RunOptimization(App&, ...). That second group is the only reason the header forward-declares App. It means anything that wants only the simplex also gets a declaration that reaches into the application.

The naming problem is mixed style inside the same structs. OptSearch has OptStep, OptTol, OptStart and OptScore next to vertex, vertexScore and evaluationLimit. OptResult has OptTable, DietNutrients, DietCost, DietInclusion, NutRestrict, LiveWeight and DailyFeed next to singlePoint and feedAmount. The related types are being renamed at the same time. OptVariables gets point, lower and fixedFlags. OptBestRecord gets bestScore. FeedCostState gets tableValues, baseDiet, energyBand and triedFeedAmount. FormulationTables gets nutrientRestrictions and NutrientRestrictionTable. So this header has to follow, or it will stop compiling against them. I'm choosing descriptive names rather than just lowercasing. OptTol becomes tolerance, OptStart becomes startPoint, and OptTable becomes tableValues to match FeedCostState. The userRestrict field of DietOptState keeps its name but takes the new table type.

For the run, I could keep RunOptimization here and only rename its parameters. But the function is inherently app-level: it shows dialogs, flips the WORKING label and enables "View Optimization". Moving the whole group out makes the dependency direction clean. I'm moving OptWindowView, the given-costs question, the too-many-diets text with its static_assert on kOptDiets == 6, the no-lower-answer text, CheckOptTable and RunOptimization to the app side. The demo test already expects to include app/OptimizationRun.h alongside this header, so that is the natural place. With App no longer mentioned, its forward declaration goes. Dialogs and Grid stay for now, though I should check whether anything left here still needs them. The window field GridOpt becomes optimizationTable there, in line with the test fixture's OptWindowFields.

Comments have to follow the new names, or they will point at things that no longer exist. The Cancelled status and the cancel pointer refer to cancelRun. The table constants describe the optimizationTable. The ticked flags are described as fixedFlags. The InitSimplex and Optimize comments now speak of "the search's point" and "its step" instead of OptVar and OptStep. I'm also adding a one-line file comment saying what the header holds.

Every user of these members has to be updated in step. That covers the simplex implementation, the thorough search, the feed-cost objective (which already reads tableValues and baseDiet), the report and transfer code reading OptResult, the results-file writer, and the tests. The demo test already uses search.best.bestScore, form.costPerPig and app.formulation.nutrientRestrictions. Whatever includes this header only to reach RunOptimization or CheckOptTable must now include the app header instead. Someone still needs to search for lingering uses of OptWindowView and of the message constants.

The change is meant to leave behaviour exactly as it is. The existing tests are the check: the demo optimization with least-cost diets must still find a cost not above the start, and its bestCost must still equal search.best.bestScore. The feed-cost tests must still produce the same tried restrictions, energy bands and scaled table values. There should be no new behavioural test. It is enough that these tests compile against the new names and pass unchanged, and that the simplex unit tests can include this header without pulling in the App declarations.